When `get -o` names something that is not a regular file, such as `/dev/null`, the command does not write into it. It streams the bodies into a temporary file beside the target and then renames that file over the target. Run as root with `-o /dev/null`, this replaces the system's null device with a regular file. Writing to a device should leave the device in place, and the exit status should still be 0. Regular files should keep today's behaviour: the target changes only after every body has arrived, and a failed run leaves no stray temporary file.

Today `runGet` builds a local `PartFile` from the `-o` path. Its constructor calls `mkstemp` on `path + ".XXXXXX"` and sets the mode from the umask. Writes go to that descriptor, and `commit` closes it and calls `rename` onto the target. The destructor unlinks the temporary file if `commit` was never reached. That design assumes the target is, or will become, a regular file. `rename` replaces whatever directory entry has the target's name, so a character device like `/dev/null` loses its node and becomes a plain file holding the response. Any user who can write to the device's directory can do this, which in practice means root.

The fix belongs in the file writer, not in `runGet`. I am moving this logic into a shared `AtomicFile` that the command uses in the same way: construct it, `write` chunks, `commit`. That keeps the all-or-nothing promise for ordinary targets. The writer has to check the existing target first. If the target is a device, FIFO or similar, a temporary-and-rename has no meaning, so it should open the target and write straight into it. The rollback guarantee can't hold there, and that is acceptable. I still need to look at how `AtomicFile` treats a symlink to a regular file and how it chooses the mode for a new file, so those don't regress from what `PartFile` did. With the class gone, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes can go too. The comment about leaving the target untouched moves to the call site.

The tests should pin down three things. A device node made with `mknod` using the null device's major and minor numbers must still be a character device with the same `st_rdev` after a successful `get`. The run must exit with 0. The directory must hold only that one entry. The failed-get test should also check that nothing besides the original file is left behind. The device test needs root, so it skips otherwise.